When a launcher is set to start a main module but the chosen Java runtime is older than Java 9, the runtime either refuses the module options with a puzzling reason of its own or silently ignores them. Instead, the user should get a clear message naming the module and the runtime, and the start should stop.

Right now loadJavaVmLibrary loads the runtime's library and resolves JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs, and it reports success as soon as both are found. Nothing checks whether this runtime understands modules. When java.mainModule is set on a pre-9 runtime, VM creation fails with that runtime's own confusing text, or the options are ignored and the wrong thing runs. The check fits here because the library is already loaded and both the module name and jvmPath are at hand for the message. I won't wait until creation has failed and then guess from what the VM printed. I'll call runtimeHasModules with the resolved getDefaultInitArgsProc, which I expect VmCreation.h to declare, so I need that include.

If no main module is set, any runtime stays acceptable, so the check only runs when mainModule is non-empty. The failure path reports IDS_MODULES_NEED_JAVA_9 with the module and the path, then returns false, the same as the other load failures. The resource string has to be added. A unit test should pin down that a current HotSpot answers true to runtimeHasModules.